Keeping the full-text search index up to date makes every card edit slower than it needs to be. On projects whose qryFindit is the program's own, each insert, text change and delete goes back through the view just to read the text the row already holds. Edits should keep the index exactly in step with what Find's LIKE tests, at less cost per card. That includes Nulls, accented text, new cards and a change of a card's Kiv_Ref. SQLite's own integrity check of the index should pass after any sequence of edits.

The index code installs four triggers on tblKivCards: after insert, before and after update, and before delete. It builds them from two fixed statements. The add statement is an INSERT into ftsFindText that selects Kiv_Ref and Alltext from qryFindit for NEW.Kiv_Ref. The remove statement is a DELETE FROM ftsFindText by rowid OLD.Kiv_Ref. ftsFindText is an external-content table over qryFindit, so that delete makes SQLite read the old text back through the view. It works because the before-update trigger fires while the view still shows the old values. Separately, watchedColumns decides which columns the update triggers watch. With the program's own view that is the text columns plus Kiv_memo; with any other view it is every card column except X_Coord and Y_Coord.

The cost is the round trip through the view, twice per update plus once per insert and delete. When hasOwnFinditView is true, I know exactly what Alltext is. It is the text fields and the memo, each coalesced to empty, joined by single spaces. The triggers can compute that directly from NEW and OLD. For removal, FTS5's 'delete' command takes the rowid together with the text the entry was indexed with. That text is the same expression over OLD, which spares the lookup entirely.

The risk is that a 'delete' with text that differs from what was indexed leaves stray tokens and quietly corrupts the index. So the expression the triggers use must be the very one the view is made from. I would rather not copy the coalesce chain into this file. Instead, schema code gets a single function, finditAllTextSql, that takes an optional row prefix ("NEW", "OLD" or none). finditViewSql should build the view from the same function. A future change to the view's text then carries over to the triggers automatically.

Since what watchedColumns chose and how the add and remove statements are written now depend on the same check, I'll fold them into one plan struct built by triggerPlan. triggers takes that plan. triggerNames passes an empty plan, since it only wants the names. The foreign-view branch keeps its old behaviour, statements and column list included, because its Alltext can be anything and must still be read through the view.

One edge case is new to the own-view branch. The old watch list left out Kiv_Ref. An update that renumbers a card fired no trigger and left the entry under the old rowid. The fast path now keys both statements on OLD.Kiv_Ref and NEW.Kiv_Ref, so I'll add Kiv_Ref to the watched columns. A rename then removes the old entry and adds the new one. Nulls need the coalesce, which finditAllTextSql already applies to every piece. The removed text therefore matches the inserted text even when a field goes to Null or back. Moves, removals and completions still leave the index alone on this path.

The test of the index following every change should go further. It should set the memo to Null together with a text field holding accented characters, and check the old word is gone and the new one is found. It should add a second card, delete the first, and check only the second remains. After those steps it should run FTS5's 'integrity-check' with rank 1, which compares the index against the content entry by entry. That check is the real guard that the 'delete' texts match what was indexed.